When I type a filter on a large can list, the first filter after the list is loaded freezes the window for a moment, and nothing shows that the program is busy. I want a wait cursor while that first filter runs. It should not appear for later filters, which are quick, and it must always be taken away afterwards, so the user knows the pause is work and not a hang.

The first filter on a list folds every record's values so they can be searched. The comment I am putting on the test says so: "a moment on a large list; later ones search them." That folding runs on the GUI thread with nothing to show for it. The fix is an override cursor set with QGuiApplication for that first fold only. Showing it on every filter would make the cursor flicker when the search is already fast. It probably belongs where the document decides whether the folded values still need building, and a scoped guard would restore the cursor even on an early return. The search for larger lists changes too: from 20 000 records it runs in two halves at once, each in parts of 65 536 records. The filter tests now use up to 140 001 records to check matches that fall on the borders between parts.

In the filter bar test I record the override cursor's shape from modelAboutToBeReset on lvDosen's model. When that signal fires the filter is doing its work. I expect Qt::WaitCursor for "pils" and no cursor at all for "lager". At the end I check that no override cursor is left behind.